The sort key reader is built from a raw data-fields string and an integer bitmask of omitted automatic fields, and it rebuilds the delimited column names itself. The delimited layout should be described in one place, so that the reader, writer and indexer agree on the column order and the delimiter without each one decoding the same raw settings.

Today SortKeyReader takes dataFields, omittedFields and the field name. It decides it is delimited when dataFields is non-empty and takes the delimiter from dataFields[0]. It then calls delimitedNames to build the full header of automatic names followed by the posted names, and scans that header for the sort column. That logic repeats what the record writer works out for itself. Now that omitted fields are an AutomaticFields set and the layout has its own type, I want the constructor to take a const RecordLayout& and ask it for delimited(), delimiter() and delimitedNames(). I could keep the old signature and convert inside, but then the raw bitmask would stay alive just for this caller.

The peekLimit_ computation and the early return for a non-delimited layout or an empty field stay as they are. The column scan still walks the same names string, so the column numbers should not change. Callers that build a SortKeyReader have to pass the group's layout, and I still need to check each of them. The include of delimited_record.h is added, because record_format.h is being split up. A test should check that the sort column found for a delimited group, with some automatic fields omitted, matches its position in the written record.